Several older commands (doc add, doc set, doc versions, doc make-current, doc export, persons delete, and the --year/--quarter options) quietly wrap numbers too large for their type. So 4294967297 is treated as document, row or record 1, and the command acts on the wrong thing. Each such number should be refused with a message naming it, and nothing should change.

Today these commands read numbers with parseWholeNumber, which gives a long long, then static_cast it to int, or to std::uint32_t for person records. 4294967297 is 2^32+1, so the cast truncates it to 1. `doc versions`, `doc make-current` and `doc export` then act on document 1, and the --year/--quarter values get cut down the same way. `doc fill` and `doc check` already reject such numbers with "DOCID: … поза межами 1..2147483647". I want the other commands to do the same through parseIntArgument, with DOCID and 1..INT_MAX for document ids and INT_MIN..INT_MAX for year and quarter. The checked value is then used directly, with no cast, except in parseSetOptions, where `o.year = static_cast<int>(*n)` stays. `doc add` and `doc set` (ROW) need the same treatment wherever they parse.

`persons delete` keeps its own "немає запису" message. There I only add a `*recNo > UINT32_MAX` guard before the cast. In export I test `--to` first, so a bad flag still gets the usage text. In versions and make-current, zero or negative ids used to get kDocUsage and will now get the range message. The test table should pin each exact message and confirm that no document or person record changes.